The layout code and its tests still use the opaque control names from the old form: text1, label1, label2, label3, lblZoom and hscZoom. To know which is "langsam" and which is the speed bar's value, you have to look at a comment, and the window's members have the same problem. This makes the layout and fitting code hard to read and easy to get wrong. The layout struct, the window members, the fitting helper and the tests should name each control by what it is. Positions and sizes must stay exactly the same.

Today PlotLayout carries one TwipRect per control, named after the old form's controls: text1, label3, label1, label2, lblZoom, hscZoom. Comments beside each field explain it: text1 is the description panel, label3 is "Geschwindigkeit", label1 is "schnell", label2 is "langsam", lblZoom is the speed bar's value, hscZoom is the speed bar. The window keeps matching members, m_text1 through m_hscZoom. fitToText in the pixel code takes ColumnPlaces with the same six names plus four QLabel parameters named alike. Every reader has to translate numbers into meanings, and in fitToText the order of arguments (label3, label1, lblZoom, label2) is exactly where a mix-up could hide.

I want each name to say what the control is. The choices are descriptionPanel, speedCaption, fastLabel, slowLabel, speedValue and speedBar. I keep the old names in the PlotLayout comments ("Label3, 'Geschwindigkeit'" and so on), so anyone comparing against the old form can still map them. The window members become m_descriptionPanel, m_speedCaption, m_fastLabel, m_slowLabel, m_speedValue and m_speedBar, each but m_descriptionPanel with a short comment on its role. The public speedBar() accessor already had the good name, so only its body changes. In fitToText the locals follow too: zoomCentre becomes valueCentre, and label1TextEnd, zoomTextStart and zoomTextEnd become fastTextEnd, valueTextStart and valueTextEnd.

I could have only added comments, or wrapped the old names in aliases. That would leave two vocabularies side by side and the confusion in place. Since the fields are plain struct members used inside this project, a straight rename is cheap, and the compiler catches every place I miss. That is the main safety net here.

The arithmetic must not move at all. layoutForInnerHeight keeps its fixed float expressions in the same order: h + 220, h + 950, h + 1950, and h * 4 / 5 for the panel height. The initial places stay {6240, 840, 2655, 5175} and so on. In fitToText the sequence is the same: grow, centre the value, push the value and then the slow label right by the gap, then move the rows down. Only identifiers change. I'll check that the order of parameters at each call site of fitToText still pairs each rect with the right QLabel. That is the one spot where a rename could quietly swap two arguments that have the same type.

The test file has to follow. In followsInnerHeight_data the columns text1Height, label2Left and lblZoomLeft become panelHeight, slowLeft and valueLeft. Every data row keeps its numbers: the starting row stays 6156 → 6036, 4924.8, 6376, 8106, 7106. followsInnerHeight checks the renamed fields against the same expectations. It still uses exact float equality for plot and panel heights, and still checks that the panel, caption, fast label and speed bar share one column left. keepsWhatItDoesNotName asserts the same tops, widths and heights under the new names, at both 6156 and 9000.

Because the test data values stay fixed, these tests pin down that the rename changed no geometry. Any accidental swap in the layout, such as giving slowLabel the h + 950 that belongs to speedValue, would fail the left-position checks. Other users of the old member names, such as the window's constructor and showSpeed, probably need the same rename. The build will list them.